The dimensions of the sheet and stones (contact distance, stone radius, release point, side and back lines, hog and tee lines) are declared inside the simulator's `sim` namespace, while the rest of the program also needs them. That means two sources of truth, or everything reaching into the simulator for geometry. The draw weights also keep their own hardcoded table of rest positions that repeats the threshold rows. There should be one shared set of sheet and stone constants, used by the simulator, the search code and the tests alike. The simulator's tests should read it the same way.

Today the contact and sweep tests in this file spell every geometric constant through the simulator namespace: `sim::kContactDistance` in the head-on, angled, chain and random-cluster contact tests, and `sim::kReleaseX`/`sim::kReleaseY` for the release point in the sweep test. These numbers describe the sheet and the stones, not the physics. Physics-specific values such as `sim::kFrictionDecel` are a different kind of thing and stay with the simulator.

The cause is that the geometry constants are being taken out of `sim` and declared in one shared place at global scope. Once that is done, `sim::kContactDistance` no longer names anything, and every test that used the qualified form stops compiling. The same happens in the path-cover, free-flight, sideline and lines tests, which use `sim::kStoneRadius`, `sim::kSideLineRight`, `sim::kBackLineY`, `sim::kFarHogY` and `sim::kTeeY`. A related cleanup follows from the same idea. The simulator's `WeightSpeed` currently reads a private `kDrawWeightRestY` array whose entries are just the threshold-row positions written out again. It should take `kThresholdRowY[power]` from the shared table, so draw weight p reaches threshold row p because of a single definition.

I could leave aliases inside `sim` that forward to the shared constants, so that the qualified spellings keep working. That keeps the duplication in name, though, and invites the two sets of names to drift apart later. Dropping the qualifier everywhere is cleaner. These tests sit inside an anonymous namespace at global scope, so unqualified lookup reaches the global constants directly. The only thing I must check is that each test file includes whatever header now declares them, rather than picking them up by accident through a simulator header.

The edit in this file is mechanical: remove the `sim::` prefix from `kContactDistance`, `kReleaseX` and `kReleaseY`. Because the shorter names let several expressions fit on one line, clang-format will reflow them. Examples are the `offset` vector in the angled-hit test and the `EXPECT_GT` on stone separation in the sweep test. That changes layout only. Values and tolerances stay as they are: the `1e-12` cross-product check, the `0.15 * 1.5` chain bound, the `kContactDistance - 1e-6` overlap floor and the `3000` step limit. Calls such as `sim::MovingStone`, `sim::RestingStone`, `sim::ResolveContacts`, `sim::Norm` and `sim::Dot` keep their qualifier because they remain simulator API.

Edge cases are few. If any simulator source still declares its own `kContactDistance` inside `sim`, code within `sim` would see that copy in preference to the global one. That would silently reintroduce a second definition, so I need to grep for leftovers and make sure none remain. I also need to confirm that the shared `kThresholdRowY` table is indexed so that `[1]` through `[10]` line up with draw weights 1 to 10. The old array was zero-based through `power - 1`, while the new code indexes `[power]` directly, so an off-by-one there would shift every draw weight by one row.

For tests, these contact and sweep cases already pin the behaviour that matters. Stones must not overlap closer than the contact distance after a run to rest, and momentum must run along a touching chain. They should pass unchanged in value once they compile against the shared constants. The draw-weight change wants its own check that each weight still stops a free stone on its intended row. The existing free-flight draw-to-the-tee timing test gives some cover there.